Listing the jobs in a jobs database is only possible through the report code today. It returns a sorted list and silently drops any row whose job number is not numeric. Other parts of the application need the full set of stored jobs, in storage order, with nothing thrown away. That means the job number as stored, the raw date text, and whether a customer name exists at all. This listing belongs with the job store rather than with reports. The existing ordered listing should keep returning the same jobs in the same orders as it does now.

Right now `listJobs(path, order)` sits in `hk::reports` and relies on a private `storedRows` helper. The helper opens the database read-only and walks a Recordset over JobNumber, Customername and JobDate from Projects in rowid order. It skips any row whose first field is not a number. For each kept row it stores the integer job number, the customer name, a parsed date and a `namePresent` flag in a local `Row`. The public result type `ListedJob` holds only an integer job number and a name. The flag and the date never leave the file, and the skipped rows are gone before any caller sees them.

I want a plain job-store listing, an overload `listJobs(path)` with no ordering, that returns every row in rowid order. For that, `ListedJob` has to carry more. The job number becomes the stored text, with an optional integer `number` set only when the field is numeric. It also gets a `named` flag for a non-null customer name and the raw `jobDate` text. Those header changes live in another file and still need doing. I also move the code into `hk::jobstore`, so every caller that qualifies these functions with `hk::reports` needs updating.

The ordered overload is then built on top of the raw listing instead of duplicating the query. It keeps only jobs with `number` set, which matches the old skip of non-numeric rows. It parses the date with `num::readShortDate`, as before, and sorts on `job.named` in place of the removed flag. A sorting-only `Row` stays, now local to the function. I could have left `storedRows` in place and exposed it, but it already throws away non-numeric rows and the raw date, so it can't serve the new purpose. For iterating I switch to `Database::forEachRow` with a callback over `QList<FieldValue>`, which keeps the query in one expression.

There are a few edge cases. A null customer name gives an empty string and `named` false, and alphabetical order still puts unnamed jobs first. A null date yields empty text and an odd date keeps its raw text, and the parse result behaves as before. I still need to check that `textOr` on a numeric field returns its textual form rather than the fallback. Otherwise numbered jobs would show an empty `jobNumber`. `std::optional` is still used after I drop the direct include, so I need to confirm the header brings it in.

Tests should check three things. First, the raw listing returns non-numeric and numeric rows alike, in rowid order, with `named`, `jobDate` and `number` filled correctly. Second, the ordered listing excludes non-numeric rows. Third, the alphabetical order still puts unnamed jobs first and compares names case-insensitively.